The distortion's oversampled path costs too much CPU. Every sample goes through a per-sample call: the oversampler's up and down filters, the tone filter and the pre-emphasis filters. For each call the filter state is loaded from and stored back to memory. We want these filters run over whole runs, with output that stays sample-for-sample identical, so the saving comes with no audible or test-visible change.

At the moment, DistortionOversampler::upsample calls up.processSample for the gained input and again for each stuffed zero, and downsample calls down.processSample in a loop. Each call reads lowPass and bandPass for every stage from the object and writes them back, so each sample's stage chain has to wait on memory from the previous one. I'll add a processBlock to the filter. It copies the states into local arrays once, runs the same SVF arithmetic with flushTiny in place, and writes lowPass, bandPass and highPass back at the end. upsample can then zero-stuff into the output first and filter the whole run at once. downsample becomes a single call. Other places get the same treatment: the tone filter and the settled pre-emphasis case use the JUCE block process, and the per-sample path stays for when gain, frequency or offset are still smoothing.

The risk is a subtle divergence: a reordered operation, or state that doesn't survive between runs. numSamples of zero must return at once and leave the state untouched. The test should compare a per-sample filter against one fed in uneven runs, including an empty run. It should use exact equality on every output and on the final lowPass and bandPass arrays.